When arrays cannot be blended in place, the contiguous copies are allocated without any check. A huge or unlucky allocation fails with a bare MemoryError that says nothing useful. The error should say how many bytes were wanted and why copies were needed.

Today blend_arrays builds one std::vector of 3 * count bytes for the top, bottom and result copies. The result is copied in as well as out because the channel modes keep its other two channels. If that allocation fails, std::bad_alloc reaches nanobind and becomes a MemoryError whose text explains nothing. Also, 3 * count can overflow size_t before the vector ever sees it, and then the allocation could be far too small. So I check count against max_size() / 3 first. I wrap the resize so that any bad_alloc is rethrown as my own type.

The new type derives from std::bad_alloc, so nanobind still raises MemoryError and passes on what(). The message is formatted with snprintf into a fixed array inside the object, so throwing it allocates nothing, which matters under memory pressure. I declare it in the header and document on blend_arrays that it throws. A test should force a huge count and check for MemoryError with the byte count in its text.